A worker in the channel set always drains its own local queue before looking at the shared one. If a task keeps spawning the next task onto that same worker, the local queue never empties. Jobs sent from outside can then wait on the shared queue indefinitely. The worker should still favour its local work, but shared jobs must be reached within a bounded number of takes.

Today `ChannelSet::take` pops the worker's own local queue for the given priority first, and tries `receivers[queue].try_recv()` only when that pop fails. After that it may steal from other workers. A chain of tasks, each spawning its successor locally, keeps the local pop succeeding on every call. The shared queue is then never reached for that priority, which is starvation. I don't want to drop local-first order. It is what keeps bursts on the owner's core and cache lines. A random or time-based check would also be harder to reason about and to test. So I'll keep a per-worker counter, `takes`, in `Local`. Only the owner touches it, so it needs no atomics. Every `kSharedFirst`-th look (64) puts the shared try before the local pop. A caller with no local queue (`own == nullptr`) always counts as shared-first, which keeps its current order.

Edge cases: the counter is bumped on every take call, even ones that find nothing. It is also shared across priorities, so the period is per worker, not per queue. Wrap-around of the `uint32_t` is harmless. When the shared queue is empty on a shared-first look, the local pop still runs, and the later shared try is skipped so it isn't done twice. Steal order is unchanged. The header comment needs updating. A test should run a self-respawning local chain on one worker and check that a job sent to the shared queue runs within about 64 takes.